The GIS exporter handles its output file its own way. It builds its own hidden temporary name, renames with raw Linux calls (renameat2 with RENAME_NOREPLACE), and does its own check for an existing output. The report writers (CSV/PDF) need the same careful behaviour: never overwrite without --force, write beside the target, and move the file into place at the end. Keeping two copies of that logic invites drift in the rules and in the error messages. The export command should follow exactly the same output rules as the report command, with one consistent behaviour.

Right now ExportGis rejects an existing output when force is off. It does this by checking fs::symlink_status for anything other than not_found, so a dangling symlink also counts as existing. It then writes into a path from TemporaryBeside. That is a hidden name in the target's parent directory (or "." when there is no parent), built from the filename, the pid, a static counter and the format's extension, because some GDAL drivers go by extension. MoveIntoPlace uses plain rename when forced and renameat2 with RENAME_NOREPLACE otherwise. On failure it removes the temporary, maps EEXIST/ENOTEMPTY to kExists, and otherwise reports kRenameFailed with the errno message. None of this is GIS-specific, and the report outputs need the same behaviour.

I mean to rely on a shared helper in report/output_file.h. It has an OutputExists check, a TemporaryBeside that takes the extension string instead of our FormatInfo, and a MoveIntoPlace that returns an OutputOutcome carrying an OutputError and a message. The exporter then only translates outcomes: kExists becomes ExportError::kExists with the output path, and any other failure becomes kRenameFailed with the helper's message. That drops fcntl.h, unistd.h and the static counter from this file. I could instead keep the exporter's functions and have the report code call into gis. But that would make report depend on GDAL-linked code, so the generic piece belongs on the report side.

The folder case stays local. For Shapefile, the branch in our MoveIntoPlace that replaces only our layer files inside an existing folder runs before the generic move and cleans up the temporary itself. The early existence check still happens before GDAL is even registered. Some points in the helper still need a look. Does it clean up the temporary on a failed rename, as the old code did? Does OutputExists still treat a dangling symlink as taken? Does the temporary name stay unique across calls in one process and keep the extension last for the drivers? If any of these differ, behaviour changes silently.

Tests should pin down a few cases. Exporting onto an existing file without force gives kExists and leaves the file untouched, and with force it replaces it. A dangling symlink at the target blocks a non-forced export. No temporary is left behind in the parent directory after success or failure. Two exports in a row in one process do not collide. The CLI usage text now lists the report and export commands, so that needs a check alongside.